The battery door on the site view is still a skeleton. Asking for a device's battery state returns nothing, asking for its discharge history returns an empty list, and every request to start a battery test is refused. Devices with a configured battery should show live battery state and discharge records. Alarms derived from the battery should flow out with each round. Battery test start and stop should actually reach the controller and be audited under a readable reason. None of this may stall the round that collects the data.

Today the view's battery entry points are stubs that return nullopt, an empty vector, or a refusal. The battery engine types already exist: settings parsing, RoundInputs, energy counters and discharge records. What is missing is per-device state inside SiteView. I will keep one engine per device in a map guarded by its own battery_mu_. I will feed it from Round after the units are read, and reset it from SetSite before the site is stored. Round has to hand back the events the engine derives, so FrontEnds::Round will pass r.report.events to the board instead of the raw report's events. On the host side, OnRound gives each report a time_ms for integration, kept above the previous round's unless the clock fell back by a second or more.

Engine steps can ask for a controller command, such as test start or stop. Round runs on the host's job thread, and a control call from there could wait on the same line work that thread serves. So commands go to a dedicated battery worker. It is a deque of jobs with a mutex and condvar, and it starts lazily on first use. Jobs run one at a time. battery_mu_ must never be held across host alarm or control calls, to avoid lock-order trouble with mu_ and the host. The worker owns a thread, so SiteView gets a destructor that stops it and waits for queued commands. Copying is deleted.

For auditing, Control becomes a thin wrapper over a new Send that takes a "what" prefix, so rows read like "battery test start: reason". When "what" is empty the reason is unchanged. Tests should pin down the audit text with and without a reason, that commands never run on the round thread, and that destruction waits for a pending command.